Stopping a long operation is wired differently in every place. The full search takes a caller-owned stop flag that the observer sets as a side effect, and database reads and picture adding each handle stopping in their own way. I want one way for long work to ask whether to stop, so that stopping behaves the same everywhere and is simple to fake in tests.

Right now ListSimilarPictures takes a bool& stopRequested and resets it to false. It calls observer.LetMessagesRun() when robust operation is allowed, then checks the flag. In this test file, Listing has to hold a reference to that flag and set it once runs_ passes stopAfter_. ProjectSearch owns the bool only to pass it through. Stopping is really a question put to the observer, so I am replacing LetMessagesRun with a ShouldStop() that returns the answer, and dropping the flag parameter. The alternative is keeping the flag and having each observer poke it, but that spreads the stop state between the caller and the observer.

The window's observer will pump events and report whether stop was asked. Database reading and adding move to the same question too. The other test fakes need the same rewrite. In Listing, ShouldStop increments runs_ and answers stop once it exceeds stopAfter_, so the search stops on call stopAfter_+1, as before. Tests should pin down that stopAfter behaviour and that with no stop nothing is cut short.